When the frame saves, the DTM sends the change document to the worker and only then clears the 0x100 change mark on every parameter record. A store that is served while the document is being sent, such as a waiting upload request, marks its record. The clear that follows wipes that mark, so the change never appears in any later OnParameterChanged report. Only the marks of what the sent document actually contains should be cleared. A store made during the send should keep its mark for the next report. Marks should still survive when the document cannot be handed on.

Today `ChangeReport::SendChangeDocument` builds the document, calls `port_.SendChangeDocument`, and if that succeeds and `clearMarks` is set, calls `port_.ClearChangeMarks()`. In the port here, `ClearChangeMarks` walks every record through `IParameterAttributes`. It reads the state-flags attribute (mask 0x4000), and where 0x100 is set it writes the word back without it. The send is a cross-thread call, and calls arriving from the worker are served during it. A store in that window sets 0x100, and the clear afterwards erases it. That record then drops out of change reporting entirely.

I can't make the send not re-enter, so the clear has to move before the send. That way anything marked during the send survives. Moving it creates a new problem: if the send fails, the marks are already gone, and the existing behaviour is that marks stay when the document can't be handed on. Clearing everything and restoring everything on failure would be wrong too, because it could also set marks that were never there. So the clear should report which records it cleared, and a restore should put back exactly those. `ClearChangeMarks` therefore takes a `std::vector<ULONG>*`, and there is a new `RestoreChangeMarks(const std::vector<ULONG>&)`. Both belong on the port interface and in the test fake as well.

The reading of the flags word is needed in both the clear and the restore, so I'll pull it into a static `ReadStateFlags` helper. It does the get and the VT_UI4 conversion and returns the HRESULT. The mask variant comes from `StateFlagsMask()`, and `kChangeMark` names 0x100. For the cleared list I convert the record id variant to VT_UI4. If that conversion fails, the record is still cleared but not recorded, which seems an acceptable loss. On restore I rebuild the id as a `ScopedVariant(ULONG)` and OR the mark back in, skipping records whose flags can't be read. Ids probably come back as VT_I4 from `GetParameterIdAt`, so a VT_UI4 id passed back might need a look to confirm `IParameterAttributes` accepts it. Records that can't be read keep their marks, as before.

In the non-clearing path the send still happens and the result is ignored, as it effectively was. `ClearChannelsModified` now runs only after a successful send in the clearing path. On failure the cleared marks are restored and S_OK is returned, the same as the old early return.

The test should run a hook inside the fake's `SendChangeDocument` that marks record 2. It should check three things: the first document lacks id 2, the mark is still set afterwards, and a second report includes it. The existing test that marks stay when the document could not be handed on must still pass through the restore path.